The schedule command cannot use the calendar. A user cannot pick a day count such as actual/365 or 30/360, and cannot set a first payment date that differs from the regular period after the loan date. Even when these choices reach the inputs, the table and JSON say nothing about them. A reader cannot see which day count or rounding was used, how many days each period covered, or what the adjusted last payment is.

The wanted behaviour:
- The command accepts `day_count`, `first_payment` and the rounding rule.
- It reports them in the outputs, with each row's days and the last payment.
- If the chosen day count makes the compounding setting irrelevant, it says so.
- A schedule that uses none of these options prints exactly as it does today, so existing consumers and saved outputs keep matching.

`scheduleInputsFrom` turns the field texts into `ScheduleInputs`. Today it copies the extra payment and the lumps, but it never reads the calendar part of the texts. The engine's `ScheduleInputs` now carries `dayCount` and `firstPayment` next to `rounding`. `periodInterest` charges by the dates when a day count is given, and by a share of the period rate for an odd first period. So the gap is in this layer. I set `in.dayCount` from `texts.calendar.dayCount`, defaulting to Periodic, and `in.rounding` from `texts.calendar.rounding`, defaulting to HalfAway.

The first payment date is text. I parse it with `parseIsoDate` inside `convertFor`, using `ScheduleField::FirstPayment` and index -1, so a bad date fails like any other field. For that, `protocolFieldName` needs cases for `DayCount` and `FirstPayment` that return "day_count" and "first_payment". The error then names the field the way the protocol spells it.

The main constraint is that nothing changes for a schedule without these inputs. I could always emit `day_count`, `first_payment` and `rounding`, and always add a days column. That is simpler, but every existing JSON consumer and saved table would differ. Instead, one predicate decides whether calendar inputs are shown: a day count or first payment was given (`calendarInputsGiven`), or the rounding is not HalfAway. Row days are gated separately by `s.showsDays`, which the schedule sets only for a day count or first payment. Rounding on its own therefore adds the inputs but not a days column.

In JSON, the inputs and totals objects are already finished text by the time I want to extend them. Rather than restructuring how `inputs` is built, I use a small helper that drops the closing brace and appends a member. Where `first_payment` is absent it is written as null. `last_payment` goes into totals under the same predicate. In the rows, `days` sits right after `date`.

In the table, the header gains "Day count", "First payment" (only if set) and "Rounding". "Last payment" appears only when there is no balloon, since the "Balloon payment" line already states the last payment in that case.

The days column needs care with indices. The fee column is inserted at `kFeeColumn`, which is counted in the base layout. So I insert the days column at position 2 last, after the fee. The separator substitution over columns 2 through `kScheduleRateColumn` also has to run before either insertion, which it already does. The days cell is a plain integer, so it needs no separator.

`runScheduleCommand` should print `calendarNotice` to standard error with the "pelmora-calc: " prefix and flush it before writing the schedule. The output stream then stays clean for JSON. A day count paired with a compounding other than the payment frequency still computes; the user is just told the compounding is ignored. The CSV writer probably needs the same Days column; I still need to look at it.

Tests should check:
- Default inputs give byte-identical table, JSON and CSV.
- A day count adds `days` to rows, the three input members, and `last_payment`.
- Rounding alone shows the inputs without days.
- First payment's null versus a date.
- With both fee and days, the column order is number, date, days, …, payment, fee.
- A bad first payment date reports "first_payment".
- The notice goes to standard error only.